The domain test fixture only knows the "DomainDesk" configuration. It has no users, no sessions and no entity with numbers, flags or references, so there is nothing to test queries and entity lists against. The fixture also saves the three global folder paths by hand and puts them back in TearDown. A test that fails partway through can leave changed globals behind for the tests after it. I want the fixture to be able to build a second, query-oriented desk whose texts compare under a Russian locale. Each test should start with a user and an admin session and with helpers for creating and naming entities. All global state should come back however a test ends.

Right now TDomainTest::SetUp copies ConfigurationsDir, DomainsDir and LocalAppDataDir into FSaved and points them at the temp folder. It then registers the DomainDesk script unconditionally through RegisterDomainDesk and looks up "DomainDesk" by name. TearDown copies the three values back. Only TearDown restores them, and the format settings and the default locale are not saved at all. A query test that needs Russian collation would leak that locale into every later test.

The fixture needs a configuration name. I take it in a TDomainTest constructor and turn RegisterDomainDesk into RegisterDesk(AConfiguration), which picks the QueryDesk script for "QueryDesk" and falls back to DomainDesk otherwise. I describe QueryDesk in a new TQueryDeskScript. It has SysDefinitions, Departments, SysUsers with Login and Name, and a Persons mixin. Persons carries Name, Kind as integer, Total and Paid as float, Active as Boolean, and Dept and Author as entity fields pointing to Departments and SysUsers. Employees and Contractors derive from Persons. Departments gets a Staff list of Employees linked by Dept. That is enough to exercise filtering, sorting on numbers and text, and list fillers.

For the globals I use the guards from the header instead of FSaved. TRestoreOnExit members are built in the constructor for the three folders and for FormatSettings(). Because they are members, they restore when the fixture object is destroyed, whether or not TearDown ran cleanly or an assertion bailed out. The locale has a setter rather than a variable, so it needs TLocaleGuard, and the header's member list still needs a look to confirm the default-constructed guard is present. For QueryDesk, SetUp sets invariant format settings and the Russian default locale. I also add an ASSERT_NE on the configuration lookup so that a misspelled name fails loudly instead of crashing further on.

Sessions come next. If the configuration has SysUsers, I create "user" and "admin" through a throwaway TTestHolder on the domain session. DomainDesk probably has its own SysUsers as well, so this likely runs for both desks, but the check keeps it safe if a desk lacks the collection. Then I build an ordinary TUserSession for FUser, an admin one for FAdmin, and an FHolder on the user session. TearDown releases them in order: the holder, then both sessions, then the domain, since the sessions refer to the domain.

I add helpers on top. Add creates an entity through FHolder and sets Name. It sets Kind, Total and Dept only when the entity has a Kind field, so it also works on Departments. Set and SetEntity forward to the holder. Names maps entities to display names, using "<null>" for null entities. TTestView::DomainChanged also records a "kind:name" text for each message, which makes notification order easy to assert as a string list. Unknown kinds fall back to the number.

The tests should check a few things. QueryDesk must load and have both sessions. Texts must sort under Russian rules while QueryDesk is active, and both the locale and the folders must be back afterwards. The DomainDesk tests must keep passing unchanged through the default argument path. The recorded texts must come out as, for example, "added:Name" when an entity is created.